The circular loading indicator keeps animating even when nobody can see it. Suppose a card with a spinner is scrolled out of its view, or its parent clips it away. Its rotation and dot animations still ask for a repaint on every tick. With many such cards, the window goes through frames about 60 times a second and draws nothing. The indicator should stop turning while no part of it is on screen. It should pick up again as soon as it comes back into sight. Hand-stepped tests must still be able to drive it freely.

Right now CommonCircleLoading connects both m_rotation and m_points to a plain update() on every valueChanged. Both animations loop forever, and start() runs them from showEvent. So once the widget is shown, it requests a repaint on every tick. isVisible() stays true when a widget is scrolled out of a QScrollArea or cropped by a parent, so visibility alone tells us nothing. Qt drops the paint, but the window still goes through a frame for it.

I want each tick to go through one helper that decides whether repainting is worth it. Visibility comes from a free function, inSight. It starts from the widget's rect and walks up the parent chain until it reaches the window. At each step it translates by the child's position and intersects with the parent's rect. It returns false as soon as the rect is empty. If the indicator is visible but out of sight, I pause whichever animations are running and record that in a flag. A cheaper idea is to skip update() and leave the animations running. But the animation timer would keep firing, and that is exactly the cost I want gone. Pausing removes it.

The hard part is resuming. A paused animation never ticks again, so the tick itself can't notice the widget has returned. The signal has to come from Qt. When the widget scrolls back into view, it receives a paintEvent. At the top of paintEvent I clear the flag with std::exchange, and if it was set I call start(). I'm assuming start() resumes paused animations and doesn't just start stopped ones; I need to check that in the part of start() I can't see. I leave hidden widgets alone and keep the isVisible() guard, because showEvent already covers them. motion::manual() bypasses the check, so tests that step time by hand can place the widget anywhere.

The test should put the indicator inside a tall QScrollArea and wait until the rotation is running and advancing. Then it scrolls far down and expects both animations to be Paused. Then it scrolls back up and expects rotation to turn again with points Running. It should do the round trip twice, so that resuming is shown to re-arm the pause for the next time.